The project-file fuzzer creates a temporary folder named after its process id and never removes it. Every run leaves litter in the temp directory, and killed runs leave even more. Each fuzz run's scratch folder should disappear when the run ends, and leftovers from killed runs should be cleaned up later.

Right now Folder() in the fuzzer builds a path under temp_directory_path() from "vl-fuzz-prjfile-" plus getpid(). It creates the folder once in a function-local static and then leaves it alone. Nothing deletes it, so the temp directory collects one folder per run. The benchmarks have the same problem, each with its own hand-written variant: some use getpid plus a destructor, one uses mkdtemp, and one reuses a fixed name. So the real fix belongs in one shared helper that they all use, not in another local destructor here. The helper should remove its folder when the run ends and also remove folders left behind by killed runs with the same prefix.

Here I only need to hold a static instance of that scratch folder under the "vl-fuzz-prjfile" prefix and return its path. That also means the unistd include can go. Sweeping up after earlier runs must not touch a folder that a concurrent run is still using. That is the edge case a test should pin down, together with the folder being gone after a normal exit.